The comments above two disabled revision-run tests misdescribe why they are disabled. One quotes a prompt and wraps awkwardly over two lines. The other names the wrong pass condition. They should state plainly what passes and what is still unchecked, so whoever re-enables them knows what work remains.

DISABLED_TheSameRevisionRunsUnattended carries a two-line note that quotes the Japanese second-CD prompt verbatim and ends with "no exact expectations". That is vague about what is missing, and the quoted wording may drift from the real prompt text. I want one line that says what happens (the run asks for a second CD even though it is unattended) and what is left (the records are not checked yet). That wording matches the note on the built-program test.

The note on DISABLED_TheBuiltProgramRunsTheRevision says it passes because "bytes written back". That is probably carried over from the cancel test above it. This test copies VQM_PROGRAM into the layout and runs the built program, so its passing signal is probably the exit code, 0, and the note should say that. Both changes are comment-only, so nothing else needs to change and no new test is involved. The tests stay disabled.